Uploading a file close to the site's size limit through a browser form fails. The form's boundaries, part heads and other fields push the body past the limit, even though the file itself is allowed. Files up to the limit should be accepted however they are sent, and larger files still refused.

Right now WebServHead answers every POST that PostMayGoOn lets through with a body limit of kMaxUploadBytes, whatever the content type. For a raw body that is the file, so the limit fits. A multipart form is different: it wraps the file in boundaries and part heads, and may carry other fields. A file at or just under kMaxUploadBytes therefore makes a body over the limit, and it is refused before HandlePost ever runs. I could raise the limit for every POST, but then raw uploads would get extra room beyond the file limit. The form's overhead can't be known until the body is read, so an exact allowance isn't possible either.

My plan is this. When IsFormData holds, the head handler allows the file size plus a fixed room for the form's parts. HandlePost then checks the file that FormFileBytes pulls out and answers kStatusTooLarge if it exceeds kMaxUploadBytes. Non-form bodies keep the old limit. The check uses >, so a file of exactly the limit passes. A form whose parts go beyond the extra room is still refused at the body stage. The site server's own max_body_bytes also has to allow the larger form body, which probably means giving it its own limits. Tests should cover three cases: a form carrying a file of exactly the limit succeeds, a form file one byte over gets 413 even though its body fits, and a raw body over the limit is still refused.